Tests cannot yet write a JSON Lines log whose entries end as stopped or failed, whose ticks carry a bandwidth, or that holds the end of black, frozen or silent stretches. The reader and the report now count sessions and content stretches for QoE figures, so the test helper must be able to produce all of these.

The test log builder writes ticks through FormatJsonTick and events through event(). Its tick sample never sets bandWidth, even when the figures passed in have one. Its ended() always writes how as "played" and no URL. The reader now turns each "ended" into a LogEntryEnd with a how (played, stopped or failed) and a URL. It also reads black_ended, freeze_ended and silence_ended events with their duration_ms. So the builder needs to emit all of these. I give ended() a default how of "played" and an empty URL, so existing callers keep passing.

For the content ends, I write the line directly with kJsonLogSchema, wall_ms and duration_ms, since that is what the reader parses. That is simpler than adding event kinds to JsonLogEvent, though it probably needs a check that the content's detectors really write this shape. Tests should pin down three things: a failed entry with no first_frame counts as a start failure, an entry that ends before media opens has no clip, and stretch durations add up in black_s, frozen_s and silent_s.